A user's model that has lines or points where it has no triangles cannot be shown correctly today, because every index buffer is drawn as triangles. Such meshes should be drawn as lines or points, with only whole primitives used, so these models display faithfully.

Right now OglBuffIndex::fill only hands its indices to OglBuff::fill. drawnIndexCount returns the number of whole primitives times 3, or 0 when elementsPerPrimitive is still 0, meaning the buffer was never filled. drawIndexed always calls glDrawElements with GL_TRIANGLES. So a line mesh, two indices per primitive, gets cut and grouped into triangles. The mesh-building side probably needs to keep a placed model's lines and say how many corners each primitive has. I give fill a perPrimitive argument that defaults to 3, so existing callers keep their triangle behaviour, and set elementsPerPrimitive after the base fill so my value is the one kept. I also widen the field's comment to cover lines (2) and points (1).

drawnIndexCount then multiplies by elementsPerPrimitive rather than 3, still dropping a trailing partial primitive. drawIndexed maps 1 to GL_POINTS, 2 to GL_LINES and anything else to GL_TRIANGLES. An explicit draw mode on the buffer would work too, but the element count already decides both the mode and the trimming, so one number stays consistent. Tests should pin a placed model with only lines keeping its index pairs and reporting two corners, and a placed triangle model keeping three.